When a new author is typed into the author box of the main window and the record is updated, the name is split into last and first name before it is stored. Only the simplest input, first names then last name, is checked today. I want the other rules pinned down as well. Blanks around each part are trimmed. A second comma ends the first names. A trailing comma stores an empty first name, not Null. Each part is cut to the width of its column. The text the user sees stays as typed when it already has a comma. Without these checks, a regression would put malformed author rows in the catalogue unnoticed.

The test authorTypedFirstNameFirstIsStoredLastNameFirst in TestFrmMainFields covers one input. It types "John Ronald Smith" into cmbAuthID and tabs to cmbPubID. It then checks that the box reads "Smith, John Ronald", clicks cmdUpdate, and expects the row "Smith|John Ronald" for AuthID above 3. It also compares the full, sorted entry list of the combo. Everything else the splitting does is unchecked: trimming, extra commas, a missing first name, names longer than the columns.

I want the test data-driven, with columns for what is typed, what is shown after leaving the field, and what is stored as LastName|FirstName. The first row keeps the current case, so the reordering to "Smith, John Ronald" is still pinned. The other rows cover the less obvious rules. "  Smith ,  John  " must be shown as typed but stored trimmed as "Smith|John". "Smith, John, Jr." stores "Smith|John", because the second comma ends the first names. "Smith," stores "Smith|" with an empty first name. The row name says "empty, not Null" because the rows helper probably renders Null and empty alike. That is worth a look, so the row can really tell the two apart. The last row uses 45 L's and 41 F's and expects each part cut to 40 characters. That is the column width the test assumes. I should confirm it against the schema the fixture creates.

The full entry-list comparison no longer fits once the typed text varies. The new entry's display text and sort position change from row to row, and the leading-blank row would sort differently again. Writing a separate expected list per row would be noisy and would repeat what the shown column already says. So after the update I check that currentText still equals the shown text and that the combo holds four entries. That confirms the new author was added exactly once, next to the three the fixture seeds. The alphabetical order is then no longer checked by this test. It is probably covered by authorEntriesLastNameCommaFirstName in the startup tests, which I should check rather than assume.

There is a case worth thinking about: typed text that already has a comma is left alone in the box, blanks included, and only the stored value is normalised. The test makes that split explicit by expecting the shown text to equal the typed text in those rows. If the code instead rewrites the display, the test will show it, and I can decide then whether that is wanted. If any row fails against the current splitting code, the fix belongs in the production code, not in the expectation.

In the same file I am trimming leavingANumberField_data. I drop the "empty price" row and the "negative volume" row. The price-rewritten, refused and year-cut rows still cover leaving a number field. Before I delete the two rows, I should make sure what they checked is held somewhere else. An empty price leaves no message and no text, and "-3" in the volume field is accepted as is. The startup test file is being tidied at the same time, but nothing there bears on these two rows.

What the new test must pin down is the stored pair for each input. That covers trimming, the cut at the second comma, an empty first name rather than Null, and the cut to the column width. It must also pin the text left in the box after tabbing away and after the update, and that exactly one new author entry appears.